The Afford screen has three small faults. When it opens, the cursor does not reliably start in the principal box, so the user has to click before typing. The 40-year limit on the amortization period applies only to digits the user types. A value over 40 that reaches the box some other way is accepted instead of being cut to 40 with message 5. Finally, the help topic for the payments-per-year control reads "Number of pay- ments each year.", with a broken word. All three should behave correctly.

The Afford screen checks the period limit while the user types. If the text in MFInTerm ends up above 40 without keystrokes, nothing catches it when focus leaves the box. The calculation then runs on a period the rest of the screen never allows. I would rather enforce the limit on whatever text is in the box when it is left. That means reading the padded, right-aligned text and parsing the number out of it, instead of relying on the key handler. Empty text and exactly 40 must pass without a message. Anything above 40 must raise message 5, reset the box to the padded "40", and recalculate. The comparison screen's form already works this way, so the two screens should agree.

The focus fault probably comes from the screen not giving MFInPrincipal focus once it becomes visible, or from focus going elsewhere on a later visit. The test opens the screen more than once, so the fix has to hold on every visit, not only the first.

The MFNumPmts help text looks like the caption's line-break hyphenation leaked into the help topic. The topic should read "Number of payments each year." I still need to check where that string comes from so only the help text changes and the visible caption does not.

For tests, the opening test should assert that MFInPrincipal has focus. The period test should type 20, then set 50 directly, and leave the box. It should then expect message 5 a second time, the box reading the padded 40, and the same monthly payment as the typed case.